The smstat test file has grown wordy in ways that hide what each case checks. The fixture builds its region table one element at a time, with an index loop for the members and a separate write to fix one region's size. Several tests copy a raw double table into vectors through a temporary just to feed each resample to SmstatAdd. The five-resample constant is also laid out by hand in a way the formatter fights. I want the same fixture data and the same resamples, written as plain literal values so a reader sees the inputs at a glance. Every assertion should stay exactly as it is.

Right now the SmstatTest fixture fills run.regions in steps. It makes level as a two-element Vec<int> of ones and size as a two-element Vec<int> of ones, then sets size(1) to 2. It fills a three-element members vector with 1, 2, 3 in a loop and sets name(1) and name(2) one at a time. The result is level {1, 1}, size {2, 1}, members {1, 2, 3} and names Yukon and Kuskokwim. The project already has the test::VecOf helper, and the fixture uses it for expected, so I can write each field as one literal: VecOf({1, 1}), VecOf({2, 1}), VecOf({1, 2, 3}) and VecOf<std::string> with the two names. Indexing is 1-based in these vectors, so I need to make sure VecOf gives the same base and the same element type (int for the integer lists) as the old constructors. The existing use for expected suggests it does, but I'll confirm the integer overload.

In ZeroDeviationGivesZeroCorrelations and BoundsClipAtZeroAndOne, each resample goes through a local double[3][3], then a loop that unpacks r[0..2] into a Vec via VecOf. That detour adds nothing. A range-for over a braced list of VecOf(...) values says the same thing directly. SingleResampleShowsNoSpread can simply pass VecOf({0.6, 0.3, 0.1}) inline inside the SmstatAdd argument. The temporary lives until the end of that full expression, which covers the call.

The one change that is more than cosmetic is in BoundsClipAtZeroAndOne. The zero-filled se vector is built fresh on every pass today. I want to build it once, before the loop, and pass &se each time. That only keeps the behaviour if SmstatAdd never writes through that pointer. I need to check its signature and body before hoisting it. If it does write to se, I leave the vector inside the loop. The comment about every value being -999 moves with the vector.

For kResamples I'd rather keep the array a plain constant than build it through VecOf, because other tests probably index it as a C array. I'll pack the rows more tightly and fence that block with clang-format off/on so the formatter does not re-flow it. The values must stay exactly as they are: the last row still sums to 0.96, which matches the comment about 0.04 unknown.

A sibling simulation test has the same kind of clutter. It builds the resample count string twice with an R < 10 branch that picks four or three leading spaces. I'd like one named count string for the i5 field, reused for the rsm header, the last counter and the status line. But a fixed three-space prefix only gives five characters when R has two digits. So before I drop the branch I need to check R's value there. If R could ever be a single digit, the width has to come from the number of digits.

No new assertions are needed, since this is about readability. The test that matters is that every existing expectation, including the byte-for-byte bootstrap report, passes unchanged. That shows the literal region table and the inlined resamples feed SmstatBegin and SmstatAdd exactly the data they got before.